The pretty-printer's statement dispatcher in ppastm picks a branch from the raw constructor kind and only notices an unexpected node through a default branch that reports badcons. Because of that, the compiler cannot tell us when a statement constructor is missing from the switch, and a new statement kind could slip through and be caught only at run time. The dispatch should be written against the closed set of statement constructors, so that missing cases can be checked when it builds. Nodes of the wrong kind should still be reported with the "ppastm" context, and the printed output must stay exactly as it is.

Right now ppastm switches on kindof(astm) using the shared con:: enumerators and falls into a default that calls badcons(astm, "ppastm"). It covers specastm, nullastm, assastm, callastm, exitastm, retastm, ifastm, caseastm, forastm and whileastm. Because the switch runs over the global constructor enum, the default has to be there. That same default silences any compiler warning about missing cases, so a statement constructor added later would only show up when the program runs.

I want to switch on an enum that holds only the astm constructors, something like consof::astm, obtained through a helper caseof<consof::astm>(astm, "ppastm"). That helper would take over the job of the old default: if the cell is not a statement constructor, it reports the problem with the "ppastm" context string. With that in place I can drop the default, and -Wswitch can flag any enumerator the switch leaves out. I still need to check that caseof and consof::astm exist or get defined elsewhere, that the per-sort enum lists exactly these ten constructors, and that caseof reports the error without returning, so control never reaches v.push_back(zeorzm(astm_site(astm))) with an unmatched value. Another option is to keep kindof and add an exhaustiveness comment, but then the compiler still checks nothing.

The body of each case does not change: the ascii() null-statement symbol, the spacing around := and the keyword output all stay the same, so the printed output must not change. A test should pretty-print one statement of each of the ten kinds and compare the result with the current output. It should also confirm that a cell which is not a statement still gets reported with "ppastm" as its context.